The database's unsaved-changes state is a public field that code and tests read and write directly. Access should go through the database itself, so it alone decides when the state changes. The VLX import test must still confirm that an import leaves the database marked changed.

This test imports a VLX file whose bitmap is missing, so a default item is created. It then checks the file name, palm name, target app and the message text. It also confirms that nothing is written to disk, and it reads gDatabase->fileDirtyFlag directly to confirm the result counts as unsaved. Other tests poke the same field, some assigning it true before an operation. The database therefore cannot guard or react to changes of that state. That probably matters now that AddNewDatabase can be cancelled and must leave the old changes alone.

I am moving the flag behind the database: IsDirty() for reading, SetDirty() for the places that set it. I could keep the field public and only add the accessor, but stray direct writes would still bypass the database, so every reader and writer moves over. Here that is only the assertion. The test should still pin that an import is dirty but unsaved, since saving is the caller's step.